When registering or unregistering the Quirlet COM server fails, the caller gets only E_FAIL with no explanation. It is not said which registry key under HKEY_CLASSES_ROOT could not be written or deleted, or why. Two processes registering at the same time can also interleave their writes and lose keys. Failures should name the offending key and the underlying reason through the usual COM error info. Concurrent registrations and unregistrations should wait for one another, so that no key of either is lost.

RegisterServer loops over RegistrationSteps(modulePath) and calls writer.write for each step. UnregisterServer walks UnregistrationKeys() and removes each key that writer.exists reports. Both wrap everything in a catch (...) that returns E_FAIL, so the exception text from the writer is thrown away. The caller, probably regsvr32 or an installer, learns nothing about which key failed. Neither function coordinates with another process doing the same job, so two registrations can overlap.

I hold a port::RegistryChange for the duration of each function, as a scoped object, so that a second process's change waits until this one ends. I still need to check that its constructor and destructor really do that. Around each individual write or remove I catch std::exception and rethrow a runtime_error. The new message, in German like the rest of the user text, names HKEY_CLASSES_ROOT\ plus the step's key and the operation that failed ("geschrieben" or "gelöscht"), and then appends e.what(). An outer catch of std::exception posts that message with com::PostErrorInfo under kQuirletProgId and returns E_FAIL. The existing catch (...) stays for anything that is not a std::exception. Wrapping per step rather than only at the top is what lets the message carry the key. Unregistration still stops at the first key that cannot be deleted, and the keys after it stay. I keep that behaviour and document it, and I do not continue past the failure and report several keys.

Tests should use a fake RegistryWriter that throws on a chosen key. They should check that E_FAIL comes back and that the posted error text names that key and includes the inner message. For unregistration, keys after the failing one must remain. Missing keys must still make unregister succeed, both once and twice.